The demo app store shows each demo app with a coloured icon in its catalogue. Once an app is installed and run, though, its window has no icon of its own, so the desktop cannot show it. The installed program should carry the same picture the store showed, written out at build time next to its help files. The store and the running app should never drift apart.

Today the picture exists in only one place: the store's demoIcon builds a 48 by 48 RGBA buffer from r, g, b, with a rounded-corner test, a white band for y between 28 and 36 exclusive, and a transparent alpha at the corners, then packs it into a PNG by hand. The demo app program knows nothing of it. Its --write-help mode writes only "<id>.pdf" into the help folder. If I drew the icon a second time with QPainter in the program, the two pictures would drift. So I'm moving the per-pixel rule into the shared demo header as demoIconPixel, returning 0xRRGGBBAA, with kDemoIconSize as the side. The store then just calls put32 per pixel, which writes big-endian, so the byte order matches RGBA. The program fills a QImage in ARGB32 through qRgba, unpacking each channel by shifts.

Alongside this, writeHelpFiles saves "<id>.png" next to each PDF and fails with both paths named in the message. runApp sets the window icon from the program path plus ".png". The header comment on kDemoHelpFolder and the usage text need to mention the icons. Whether packaging actually copies the icon beside the installed program still needs a look. A test should check that the store's PNG and the written PNG decode to identical pixels: transparent at corner (0,0), white inside the band, and the app's colour elsewhere.